When the USB serial adapter is pulled while the port is open, the program loses the port for good. Today the operator has to reopen it by hand and may face error boxes. The program should notice the device is gone, wait quietly, and reopen the port on the same line once the device is back.

The port class already records in closedByDevice_ that the device hung up or vanished. The base SerialPort gives the link no way to ask about it, though, and no way to see whether the device exists again without trying an open. I am adding deviceGone() and deviceExists() overrides. deviceGone() just exposes the flag. deviceExists() looks the mapped device up. On Windows it matches against QSerialPortInfo::availablePorts(). Elsewhere it uses stat(), which follows a by-id link and so counts an absent adapter as missing. Polling this way is cheaper than calling open() on every cycle.

The flag's lifetime needs care. open() calls close(), and close() clears the flag. So open() has to save the flag and restore it, and clear it only after a successful open. A failed open leaves it set, and the link keeps retrying. setPortNumber() with a different number also clears it, because it names another device. The link should rate-limit the existence checks and keep the old line settings while the device is gone. Tests with the simulated port should cover these cases: a pull then a plug reopens the port, a failed open keeps deviceGone, and no message box appears for each retry.